Turning a file name held as raw bytes into text for the screen, or back again, is written out by hand in many places. This file has its own private helper for it, other widgets repeat the QFile::decodeName / encodeName call inline, and some keep local helpers like Bytes. The wanted outcome is one shared conversion that every caller uses, so all file-name display agrees and can be fixed in one place.

In this find-results form, a file-local DecodedPath wraps QFile::decodeName(QByteArray::fromStdString(path)). It labels file nodes in AddFileNode, rebuilds a failed node's text in MarkFailed, and shows the current name in ShowProgress. The same expression is repeated inline in tv1Change, TMDIChild::SetCaption, CheckListBox, DirectoryListBox, Shell's StartProgram, the recent-files MenuText and PathForMessage in Files. DriveComboBox also has its own Bytes helper that calls encodeName. Each copy is a separate place to get wrong, and a future change to how undecodable bytes are handled would have to touch all of them.

I want a small core header, QtFileName.h next to QtCodePage.h, with FileNameToUnicode and FileNameFromUnicode. Every caller switches to it, and each file drops its QFile include and local helper. Keeping the helper in platform/core, rather than promoting DecodedPath from this form, lets non-widget code like Files use it too. Behaviour should stay as it is. The stored bytes do not change: THitRecord::FileName and the PathRole data keep the raw std::string, and only text passed to or taken from Qt goes through the conversion. A test should check a round trip of an ASCII path and a non-ASCII path through both functions. It should also check that the displayed labels match what decodeName produced before.